After loading a save, tournament editions can restart at 1 because the stored edition counters are not found when looked up. The same kind of miss affects other saved tournament data. Restored counters should keep counting from their saved values so that tournament names and numbering stay continuous across save and load.

Right now `take_edition` calls `r_counters.get(p_key, 1)` directly and passes the result to `read_saved_int64`. The counters dictionary probably comes back from a save with its text keys in a different form than the key we look up with, for example String versus StringName. Godot dictionaries treat those as different keys, so the lookup misses and silently falls back to 1. The same issue appears in `from_dict`, `node_from_dict`, `as_dictionary` and the placement code, which are all getting the shared text-key-tolerant read.

I'll wrap only the read in `readable_by_text_keys(r_counters)`. The rest of `take_edition` keeps iterating `r_counters.keys()` to build the new dictionary, so I don't rewrite the stored keys here. Normalizing every key at load time would touch much more code, and the read-side helper is already used elsewhere. A test should store an edition under a String key, ask for it with the StringName form (and the reverse), and check that it returns the stored value. A truly missing key should still give 1.